Reading the text of a page is slow on long pages. Every character pays for a full pen reading and for the general code-point conversion, even for ordinary upright text where neighbouring glyphs plainly touch. Page text should come out the same, with word gaps still found, but much faster.

Today readPageText calls glyphPenOf for every character and hands each pair of pens to movedAWordOn. It also sends every code point through textOfPdfiumCode and grows the text and charIndexOfUnit one piece at a time with no reservation. On a dense page that means many pdfium calls per glyph, even when the answer is obviously "no gap". I want a small stateful helper beside movedAWordOn that remembers the last non-space character. If both that character and the current one are upright and unskewed (a>0, b and c zero, d nonzero), the current glyph's loose box starts at its pen. So when its left edge is at or before the last glyph's right edge, the glyphs touch and I can skip reading both pens. Otherwise it falls back to the full movedAWordOn comparison.

The state is the last index, its code, whether it was upright, and its right edge. It resets whenever a character is null, a space, or lacks a matrix or box, so there is never a gap after a space. In the reading loop I take a fast path for plain code points: at least 0x20, below 0xD800, and excluding 0x7F through 0x9F. Those are appended directly as one unit, and I reserve capacity up front. Tests should pin that gaps are still inserted for pen-moved words, including rotated or skewed text, that touching glyphs get none, and that ligature slots and end-of-line hyphens are unchanged.